Every grid component asks its own host for the same facts about the grid as a whole: the window, whether it exists, the grid and the header. Each host answers these separately, so the answers are duplicated and can drift apart. Components should read these shared facts from one common source. Their hosts should keep only the requests that belong to that component.

Today each component's host, for example CGridHeaderHost, CGridPaintHost and the editing host, repeats HasWindow, GetGrid, GetWindow or GetHeader beside its own duties. Printing even takes the CGrid directly. I want a single object in CGridImpl that answers these whole-grid questions, held as a unique_ptr<CGridImplView>. Most components then take an IGridView& next to their host, and the host interfaces shrink to their proper requests. I prefer a separate view to folding everything into one fat host, because the components still differ in what they ask beyond these facts.

The view must be made before every component and destroyed after them. That is why I declare it after the rows and selection state and before the hosts, and initialise it second in the constructor. I also move the sort control's construction before the mouse, which now takes the sort control and the header. The comment has to say so. A test should check that paint, printing, keyboard navigation and edit start behave as before when the grid has no window.